The library builder's test suite checks the same facts in several places. Byte layouts, one-track libraries and node fields are asserted again and again across the writer, reader, path and category-tree tests, so each layout change means editing many near-identical assertions. I want the category-tree tests cut down to what only they can show. Cases already pinned elsewhere should go, and the long per-field checks for the genre tree should be shorter and easier to read. No behaviour that nothing else exercises should lose coverage, and a failure should still say exactly which node is wrong.

Right now the CategoryTree fixture has four kinds of test. OneTrackMakesOneNodePerLevel loads one track into the genre, artist and album orders and walks all six regions, checking one node per region, first track 0, count 1, link 0, and a rank of 0x1FFFFF in regions 0, 3 and 5 and 0 in the others. GenreTreeGroupsLinksAndCounts checks the artist region (region 1, four nodes) and the album region (region 2, five nodes) with eight parallel arrays and two copies of the same loop. GenresPastTheCapacityCountUnderTheLastStoredGenre builds 1003 tracks with genres 0..999 plus three overflow ids. The album and rank-width tests follow.

The one-track test mostly repeats what the reader tests already pin on a hand-laid one-track library. There, a depth-1 entry carries 0x001FFFFF as its index in parent and a deeper entry carries 0. The reader tests are also gaining a check that the writers lay the same bytes as the hand-laid images for the one-track and five-track sets. Between those, the one-node-per-level shape is covered at the byte level, which is stronger than the field-by-field walk here. So I am dropping it rather than keeping it in a lighter form. Before I do, I want to confirm that the comparison really runs through BuildCategoryTree for all three trees.

The overflow test is the one I am least sure about. It pins that tracks past the genre capacity count under node 999, and that their ranks run 0..3 inside it. I need to look for another test that builds past the capacity, or decide the behaviour is covered well enough by the overflow handling's own tests, before removing it. Removing it cuts a test that writes over a thousand tracks, which is the heaviest thing in this fixture. That matches the pruning elsewhere: the tail-keeping path test, the found-library check and the writer's byte-by-byte page tests are all going because something else covers them.

For GenreTreeGroupsLinksAndCounts I keep every expected value but change how they are written. One table holds, per node, first track, link, count and rank. A single loop covers regions 1 and 2. It first asserts Filled is 4 or 5, then iterates up to Filled(r) so the shorter artist row never reads its unused fifth slot. Each node's four fields become one vector compared against a slice of the table. A failure then prints the whole tuple, and the SCOPED_TRACE names both region and node, so the message stays as precise as the old per-array loops. I prefer this to a helper struct because the table reads like the layout comment above it. The genre-level checks and the "other trees untouched" checks stay as they are.

The edge case in the table is the ragged shape. Region 1 has four nodes in a five-wide row, so the ASSERT on Filled must come before the loop, or a wrong count could index past the real data. The values must match the old arrays exactly: artists {5,0,2,0}, {4,2,1,1}, {1,3,1,0}, {2,4,1,1}, and albums starting {5,0,2,0}, {0,2,1,1}.

No production code changes here. The file probably already includes the vector header, since the overflow test used std::vector, but I should make sure it stays included once that test is gone. What the remaining tests must still pin is the grouping of artist 0 under both genres, the links to first child or first position, per-group counts, ranks restarting per parent, album joining across artists, and ranks wider than eleven bits spilling into the link word.